Each material library describes its eval frame through five loose static members: host name, name message, argument count, count message and the output-test flag. Nothing holds them together, and a library can leave one out or get one wrong. Orvandel should state its frame as a single row, in the same form as the other libraries.

Orvandel declares host_name "Orvandel", name_message "Function not found", argument_count 6, count_message "Six arguments expected" and output_tests false as separate constexpr members. eval_block reads each one by name. The frame header is moving to a single material::FrameRow per Law, and eval_block will read it as Law::row. That means Orvandel has to supply row, or the template stops compiling for it. I could keep the loose members next to the new row, but then the same values are stated twice and can drift apart. I replace them with one aggregate in the header's field order: name, name message, count, count message, output flag. The comment moves above the row, and a second joins it. One says NaN and infinities are stored rather than failed. The other says "Function not found" is deliberately this library's own wording and not the shared unknown_function.

Behaviour must not change. A test should check that a wrong name fails with "Function not found" and a count other than 6 fails with "Six arguments expected". It should also check that a NaN result is stored, with no output test. Any other code here that reads Orvandel::host_name directly, as Wembrel's return_test_yaml does, still needs a look.